The demo can only open its own 800x600 window, either fullscreen or windowed. It cannot run scaled in a plain window, and it cannot draw into a window someone else supplies, the way a screensaver preview does. Both modes are wanted. Neither mode should change the display mode or hide the cursor, including at teardown. When the supplied host window does not exist, that is the caller's bad input. Start-up should report it on the terminal and exit with status 2. It should not show the usual error boxes.

Today `window_create` takes only a fullscreen flag. It registers the class and chooses `window_style_fullscreen` or `window_style_windowed`. When fullscreen, it hides the cursor. It then creates the window with no parent. When creation fails, it shows the "Unable To create window!" box and calls `window_teardown(fullscreen)`. That teardown restores the display mode and the cursor. It would also show a box about a context that is never made in this path. Nothing lets the caller ask for a scaled window or pass a host window id.

I plan to pass `RunOptions` through `start_up`, `try_start_up` and `window_create`. The options set the style up front, either scaled or hosted. That style goes to both class registration and window creation, and the hosted case also passes the host id. When the window is scaled, I force `fullscreen` to false, so the display-mode and cursor paths never run. Callers tear down with `!window_scaled()`. If creating a hosted window fails, I treat that as a refused host. I record the refusal, unregister the class and return false with no box and no teardown. `start_up` then prints "quorvex: 0x... is not a window" and exits with 2. Boxing here would be wrong, because the input was bad and the program did not fail.

The tests should pin down the exact register and create calls for each row: a scaled window, a hosted window with id 0x2a, and hosted with no id, which passes no host. They should also show that no `change_display_mode`, `restore_display_mode` or `show_cursor` calls happen. For a refused host, the call list must end at `last_error` followed by `unregister_class`. A plain failed creation must not leave the refused flag set. The window procedure probably also needs to leave keys and the title to the host, and the screensaver mouse-exit tests need a look as well.